The main window's status bar is recomputed every second, even when nothing has changed. That is wasted work while the user is idle. The status bar should update only after the text or the caret changes, and still appear within a second of that change. When nothing changes, it should not be refreshed at all.

Right now the window's header comment and the comment on refreshStatus both say the status bar is refreshed every second. So a periodic timer probably calls refreshStatus, and statusText is probably rebuilt for each panel on every tick whether or not anything moved. The status content depends on the text and the caret, so ticks while the user is idle do nothing useful. I want the refresh to run only in response to edits and caret movement. It should still land within a second, so rapid typing doesn't recompute the status on every keystroke.

One option the code suggests is to just lengthen the interval, but that still polls while idle. I'd rather start, or restart, a single-shot timer from the editor's text-changed and cursor-moved signals. That probably means connecting those signals in the implementation file. The comments in this header need to say the new behaviour. Edge cases: the status should still be right at startup before any change, and loading a new story should count as a text change. A test should check that no refresh happens while idle and that one happens within a second of an edit or caret move.